The session tests leave three keyboard and layout paths unchecked. Holding Enter on a chapter button sends repeated key-downs after the page has slid away, and nothing confirms that only one chapter loads. After a click moves focus into the embedded web view, nothing confirms that the keyboard alone (Ctrl+Shift+Tab, then Tab and Enter) gets back to the first page and opens the next chapter. Nothing checks the display's placement when the screen is not at 96 DPI. I want tests for all three, so that regressions in focus handling and DPI scaling are caught.

The input-case table already covers single key presses: Enter with nothing focused, Shift+Alt+Space, a press that ends outside a button, and similar. Each entry is a name, a lambda that drives the host, and the chapter loads it expects. None of them holds a key down across the slide to the next page. The nearby `AfterAChapterSlideThePageKeysWaitForAFocusedControl` test shows the intended rule: once the page changes, keys do nothing until a control has focus. Auto-repeat is the realistic way that rule gets tested. The button that took the first Enter leaves with its page, so later repeats have nothing to act on.

For that case I add one table entry. It tabs to Button2, sends a `KeyDown(Key::Enter)` at once, then two more through `PlayLater` at 600 and 650, after the slide. The expected loads are `{2}`. Extra loads would show that a repeat reached something on the new page, or reached the old button again. I use `KeyDown` and not `Key` because a held key sends repeated downs and no up in between.

The second scenario is a full fixture test because it depends on state changing over time. A click on Button3 loads chapter 3. At 500 I have the headless web engine fire a mouse activation, which stands for the user clicking into the page, and I check that focus is on `WebBrowser1`. Ctrl+Shift+Tab should then return to tab 0, hide the display and put focus on `TabItem1`. Tab should move focus to `Button1`, and Enter should slide to tab 1 with the display shown. I check at each step, because a failure at the last step alone would not say where focus got lost. The end state should be loads `{3, 1}` and no message boxes, since an error dialog would mean a key ended up somewhere it should not.

The DPI case suits a parameterized suite built on `SessionTest`, with `host.DefaultDpi` set from the parameter and the values 96, 120, 144 and 168. Clicking Button4 through `PointOf` checks that clicks land correctly when stated in units. The display bounds read at 600 should equal the client area below the header strip. The header is 28 units high, so its height in device pixels is 28·dpi/96. I round that with `nearbyint` so values that are not whole numbers, such as 29.17 at 100 DPI, would get a clear rule if they are added later. The four chosen values give whole numbers. I take the client size from `host.GetClientSize` and do not hard-code it, so only the scaling of the top edge is under test.

These are test-only additions. If any of them fails, the fix belongs in the focus, key-repeat or DPI code, and I still need to look at that code.